Several test helpers each carry their own copy of the code that moves a thread into a named network namespace. These copies include the ARP check runner, the CPU benchmark and the window tests' scoped guard. They can drift apart. I want one shared way to do it, so that every caller refuses to go on when the switch fails and no packets leave the test's namespace.

Right now the Run method's worker lambda opens /run/netns/<ns> with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the fd, and returns early if that failed. The benchmark's ArpLoopCpuPct has the same block, and the window test file defines its own CInNamespace class, which opens the file the same way again. Three copies of a rule that is easy to get subtly wrong is the real problem. I'm moving the logic into the shared test helper as EnterNetns(ns), which returns whether the thread actually entered. CInNamespace moves next to it and is built on EnterNetns.

Here the call site collapses to "if ns is non-empty and EnterNetns fails, return". That keeps the existing behaviour: with an empty ns there is no switch, and on failure the ARP check never runs. The header needs the declarations, and the helper source needs <sched.h>. The moved CInNamespace destructor now closes m_fdOld only when it is valid and forbids copying. A test should check that with a bogus namespace name EnterNetns returns false and the worker never constructs CProvisioningRun.